The line plot picture draws every recorded command onto its surface image as soon as the command is recorded. It also rebuilds the whole surface on every resize and every clear. When the window is never shown, as in a batch run, all of that painting is wasted work. A run of resizes also repaints the full history for each step. Drawing should happen only when the picture is actually needed: when it is shown, saved, or its image is read. The commands should still be kept, so that the picture comes out the same whenever it is asked for.

Right now `record` makes the surface if `surface_` is null. It then opens a QPainter on the surface and draws the new command with `drawCommands` starting at the last index. So every recorded command costs a paint, even if nobody ever looks. `resizeEvent` calls `rebuildSurface` whenever the size or device pixel ratio differs. `clear` rebuilds too. `paintEvent` rebuilds when the ratio changed. All of this work is eager. In a batch run with a hidden window, every command and every resize is painted for nothing.

My plan is to make the surface lazy. A `settle` step brings it up to date on demand. I keep a count `drawn_` of the commands already on the surface and a flag `surfaceStale_` for "redraw from scratch". `record` and `clear` only update the command list and mark things. `resizeEvent` sets the stale flag instead of rebuilding. `clear` sets it too and drops `shaded_`.

`settle` rebuilds fully in four cases: the surface is stale, it is null, its size is wrong, or its ratio is wrong. Otherwise it draws only the commands from `drawn_` onward, reusing the partial `drawCommands` path that `record` uses now. `rebuildSurface` sets `drawn_` to the command count and clears the flag.

I considered keeping eager drawing and only skipping it while the widget is hidden. But then `surface()` and `shownImage()` could hand back a stale image. Settling at the points where the image is read covers every reader.

Those readers are const, so `settle` and `rebuildSurface` must be const. That means `surface_`, `drawn_`, `surfaceStale_` and `shaded_` become mutable. `surface()` in the header settles before returning. `shownImage()` and `paintEvent` settle too. `render` probably needs a look to see whether it reads `surface_` directly or builds its own image. Saving code elsewhere should go through `surface()` or `shownImage()`.

Edge cases. `surfaceStale_` starts true, so the first settle always rebuilds even before any resize. After `clear`, `drawn_` may exceed the now-empty command list until the rebuild resets it. The stale flag forces that rebuild, so the incremental branch never runs with a bad index. A resize back to the current size returns early, so no needless rebuild is queued. `shaded_` is still reset on record, because the shaded view depends on the commands.

A test should record commands on a widget that is never shown and check that `surface()` still shows them. It should then record more and check that only the new ones are added, with a result matching a fresh rebuild. Clearing, then reading, should give a blank surface. Resizing, then reading, should give a surface at the new size with every command on it.